Several Windows modules load a system DLL on demand and resolve its functions by hand. WinHTTP for downloads and the IP helper library for network status are two of them. Each module has its own copy of the load-from-System32 call, its own small template for pulling function pointers out of the library, and its own long comment explaining why. The copies already differ: one reports whether each lookup succeeded and the other ignores the result. I want the system folder restriction and the function lookup defined once and used by both, so the rule stays consistent as more libraries are added.

In this file, winHttp() loads winhttp.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It then fills a WinHttp struct of eleven function pointers through a file-local template, find(), which casts GetProcAddress's result to the member's type and returns whether it was non-null. The whole struct is cached in a function-local static optional. It becomes nullopt if the library is missing or if any single lookup fails. The IP helper code does the same load with its own find(), but that version returns void, because its callers check each pointer separately. Two tests also carry their own exported() helper, which asserts on the lookup. The duplication has grown to the point where each copy drifts on its own.

My plan is to move the loading and lookup into a shared platform/win32/system_library.h in the korvel::win32 namespace. It will provide systemLibrary(name), which always restricts the search to System32, and a findFunction template that returns bool. Returning bool suits both callers: WinHTTP chains the results with && so the first missing export short-circuits to nullopt, and the IP helper can simply ignore the value. I could instead keep one local helper and copy it across, or promote only the template and leave the LoadLibraryExW calls inline. Either way the System32 flag would stay something every new caller has to remember. Putting the flag inside a named function makes the intent the default. The long explanatory comment then belongs with the shared helper, so the per-file comments can be cut to a short note.

Behaviour here should not change. Load failure still yields nullopt, any missing export still yields nullopt, and the lookup still happens once because the static initializer stays. This file sits outside the win32 namespace, so the calls need the win32:: qualification, while the IP helper file is already inside it. The tests' exported() is a different concern, since it asserts inside a fixture. It moves into a shared test header together with the fake-loader setup rather than into the production helper.

A test for the shared helper should pin down three things. systemLibrary finds a real system DLL. findFunction returns false and leaves a null pointer for a name that does not exist. It returns true with a pointer for a known export. The existing download and network tests should keep passing, which shows the move is mechanical. I should also check whether any other module still calls LoadLibraryExW directly and would benefit from the same helper.